The card window has the wrong state carried over between windows. A dragged extra text keeps its place in the next card window, while a poem dropped at a new spot reverts to centred. The extra texts should start at their design places in a new card window. The poem should start where the user last dropped it.

The header currently holds two kinds of program-wide card state: the usable font names and ExtraTextPlaces, a static list of points for the three extra texts. The list is empty until a drag. ExtraTextLabel emits Moved when dragged, and the card window presumably stores that position so the next window can reuse it. That is the behaviour being dropped. So I remove ExtraTextPlaces, its definition, and the QList and QPoint includes, which now serve nothing here. I also rewrite the header comment so it speaks only of font faces. The Moved signal goes too, and the label comment says a new window uses the design place.

The poem's drop point is the state that should persist. It has nothing to do with fonts, so I keep it out of this header and give it a small unit of its own holding a single offset. The card fixture must reset that offset, just as tests used to clear the places list. The test for dragged labels should pin down three things: label 1 starts at (215, 51), it is back there after a drag and reopen, and labels 2 and 3 sit at (215, 130) and (215, 214). The card window test should check that a reopened window lays the poem out from the earlier drop, (40, 70), instead of centring it.